When a module's audio output stops taking sound while it plays, for example a stream that stalls under load, the track's position never advances. The item then never ends and the playlist hangs. Such an item should instead end with an error that names its file.

Today the end watch in CModTrack::Open loops every WatchTickMs. It reads shared->Position() and breaks out once the position reaches the length less EndLeadMs, or reaches the end mark. If the output stops consuming, the position freezes below both marks. The loop then sleeps and polls forever, and the owner never hears anything. I will keep the existing exit paths. I will also track the last position and count how long it has stood still, but only while the module is really playing, meaning not shared->paused and library.IsPlaying(player) is nonzero. That way a user pause or a stopped player never counts as a stall. Any movement or pause resets the count.

Once the count reaches StallMs, which I set to 2000, the watch posts a CModException with code -1306 carrying the captured file name, and returns without the end notification. This means capturing name in the lambda. The header comment and the list of exception codes need to cover -1306. The exception's text for that code probably still needs a look. A test should force a stalled output, play, and expect exactly one error whose message contains the file name in parentheses.